The setup dialog is wired differently from the other dialogs. It keeps its own table of controls and record fields, its own loops for showing and taking the settings, and a separate member for the file's text encoding. It also builds its labels, buttons and rules by hand, and its two rules have no object names. The label builder is copied into two other places. I want the setup dialog on the same shared binding and builder helpers as the rest. Behaviour must not change: value boxes still tick their boxes when shown, long values are not cut off, and the file is written back in the encoding it was read in.

Today formConfig declares a private Binding struct. It holds a QWidget pointer and a variant of a bool or a QString member pointer into EmulatorSettings. TakeSettings walks bindings_, casts each control to QCheckBox or QLineEdit and fills a fresh record. It sets s.Encoding from encoding_, which starts as NewFileEncoding(). ShowSettings walks the same list and uses dynamic_cast to call setValue on a DigitBox, so a long value is shown in full. Nothing there blocks signals, so a text change runs its handler, and the comment in BindControls depends on that: showing the value texts after the checkboxes ticks their boxes, the same as a change by hand. Open copies s.Encoding into encoding_ when the file reads successfully. The dialog also has a local Rule helper and builds its QLabel and QPushButton objects with two lines each.

All of this repeats what the shared dialog controls already offer: FieldBinding with BindSwitch, BindText and BindKept, TakeRecord and ShowRecord, plus NewButton and NewRule. NewLabel exists as a copy in two places, and the setup dialog would need a third. So I move NewLabel into the shared controls beside NewButton, remove both copies, and have formGlide and the setup dialog call the shared one.

The shared BindText has one problem. It only accepts a DigitBox and always shows under a QSignalBlocker, which would silently stop Text1[2], [4], [8] and [11] from ticking their boxes. I widen it to take any QLineEdit, keep the DigitBox check inside so the value is still not cut off, and add an OnShow choice. Quiet stays the default, so the other dialogs keep their current behaviour. AsEdit passes a null object to the blocker, which then blocks nothing. The four value texts bind AsEdit. txtPath binds Quiet. That is a small change, because its textChanged used to fire on show, so I still need to check whether anything listens to it. The order of fields_ still matters: switches first, then texts.

The encoding becomes a BindKept row over S::Encoding. That removes encoding_, the common/text.h include and the variant include, and the file read in Open shrinks to one line. I need to check the starting value, though. Before, a missing file still gave NewFileEncoding(). Now the kept value comes from whatever record is first shown or whatever its start value is in BindKept. I also need to see how TakeRecord builds the record it fills. If EmulatorSettings does not default Encoding to the system's encoding, a new file could be written in the wrong one, and I must confirm that before relying on it. Reset to Default probably takes, presets and reshows the record, and Preset leaves Encoding alone, so the kept value should survive it.

The rules gain the names Line1 and Line2, and the band title and buttons keep the object names they had. Anything that finds widgets by objectName should keep working and can now find the rules too.

Tests should pin down four things. Showing a record whose cutoff or buffer text differs from the current one still ticks the matching checkbox. A DigitBox shows a value longer than its input limit in full. Reading a file in a non-default encoding and accepting writes it back in that encoding. With no file present, the new file gets the system's encoding. A smaller check confirms formGlide's Label1 and the rules carry their object names.